Adding a playlist by its web address (a .pls, .m3u or .srl URL) freezes the program while the list is fetched. The download runs to completion before anything else can happen, so a slow or silent server leaves the interface unresponsive until the timeout runs out. Fetching a playlist should no longer hold up the program. The entries should appear once the list has arrived, and a failed fetch should add nothing. The existing size and time limits should still apply, and so should the rule that an earlier local copy survives a failed download.

Today a network playlist goes through `AddChecked`, which calls `PlaylistFiles::ReadPlaylist` with the download folder and `m_download`. That callback is `WebDownload::DownloadUrl(url, file)`, which returns a bool only after the transfer ends. Behind it there is probably a local event loop, since the download code includes `QEventLoop`. So the caller is stuck for the whole transfer. On a silent server that can be the full timeout, and a nested loop also lets other events re-enter the editor while it waits. The reader and the download are bound together through one synchronous callback, and that binding is the root cause.

I want the download to be asynchronous. It should take a context `QObject` and a completion callback and report its result later. I'll model each transfer as a child of the context, so that destroying the owner (the data module, or the test's context) aborts the transfer and the callback never fires on a dead object. For consistency, failures that are known at once must be answered later too: a bad scheme, or a target file that won't open. Callers can then rely on "never answered on the spot". The size cap, the transfer timeout, the deadline timer and the save-file rule all stay: write into a `QSaveFile`, commit only on success, cancel otherwise. That keeps the earlier copy intact.

The harder part is the editor. `ReadPlaylist` decides the local file name and resolves relative entries against the list's address. I don't want to duplicate that logic, so I'll call it twice. The first call uses a fetch that only records the file name and declines. Then the real async download runs. On success, the reader is called again with a fetch that just returns true, because the copy is already in place. A URL playlist therefore makes `AddMusicFile` return 0 at first, and its entries arrive later. Local playlist files, including the path through `AddLinesOfFile`, no longer need a downloader, so those calls pass empty folder and fetch arguments. If no downloader is set, or no local name comes back, nothing happens.

The data module's `SetDownload` has to change to the new callback shape, passing itself as the context. Any other callers of `DownloadUrl` still need a look.

The test needs a `QObject` context and an event loop to wait on, and `QTest::qWaitFor` serves for that. It should pin down several things. The self-naming list returns 0 at first, later reaches two entries, and makes one request. Direct fetches never answer synchronously. The empty body succeeds. Missing, oversized, silent and unreachable addresses fail, and so does a `file:` scheme. Failures leave the earlier file untouched. After a short wait, a failed playlist fetch still adds nothing.